The JobColumns tests do more than their names say. The item-numbering test also removes a column and checks the renumbering. The interface test also sets and reads a text value, and its name claims the collection keeps columns alive. I want each test to check only the behaviour its name states, so that a failure points straight at the broken rule.

At present, ItemNIsColumnNAndMissingItemsAreError9 ends with Remove(1) and expects column 1 to then have ColumnId 2. That is a separate rule about removal and does not belong in a test about 1-based lookup and error 9. CollectionKeepsColumnsAliveAndAnswersItsInterfaces calls SetTextValue("printer-1") and checks Value().StringValue(). It then builds a fresh ComPtr<IUnknown> from the raw column pointer for each query and holds the IJobColumn result only to ASSERT_TRUE it. The value round-trip and the "kept alive" claim are not what the interface checks are about. I will drop the removal and value steps. Before that I need to confirm that removal renumbering and text values are covered by other tests, and add tests for them if they are not.

For the interface test, I will wrap Item(1) once in a ComPtr<IUnknown> and query it directly. A column must answer IID_JobColumn and not IID_JobColumns, and the collection must answer IID_JobColumns. A short comment will state the rule: an object answers only its own interfaces. I will rename the test to say so. The old test built ComPtr from the raw pointer in the same way, so reference handling should be unchanged, though it is worth a quick look.